In the generated test assets, the trees draw wrong: the instanced renderer textures each mesh with its first material only, so the oak and poplar crowns and the bush come out in bark colour instead of leaf green. Trees and bushes should show bark on trunks and green on foliage when drawn instanced, with the texture not tiling or bleeding between the two. Separately, the near and far soldier models look identical apart from colour, so the level-of-detail switch is hard to see as a figure walks past. The far model should be visibly coarser.

Today the generator gives the tree meshes two materials, bark and leaves, each with its own small TGA. Each Box carries a material index, and boxesMesh makes each box a subset of that material. The instanced renderer uses only the first material's texture for the whole mesh, so the crown boxes, which point at material 1, are drawn with the bark image. The bush uses only material 1, but that is still the second entry of the shared tree list. The meshes are fine; the renderer just never reads the second texture.

I could teach the instanced path to bind one texture per subset, but that is a renderer change with its own risk. Making the assets fit what the renderer already does is smaller and keeps this a data fix. So I give the trees one material with one texture. The lower rows carry the bark colour and the upper rows the leaf colour, and every box points at material 0. To make that possible, tga takes two base colours, one for rows below 16 and one for the rest, and the call sites for grass and the soldiers pass the same colour twice, so those images keep their single colour.

Each box then has to sample only its own band of the image. I give Box a v range, v0 to v1, that defaults to the full 0 to 1, so the grass box and any box without a band sample the whole image in v. The vertex v becomes v0 plus the band's width times the face coordinate. The old mapping scaled u and v by the box extent over 8 and added a small skew to u, which tiles the texture across big faces. With a banded image, tiling in v would walk straight into the other half, so I drop the scaling: u runs over the face once, and v stays inside the band. The faces lose their repeat, which these flat 32 by 32 noise images barely show anyway.

The bands are kept away from the seam. Bark uses 0.55 to 0.95 and leaves 0.05 to 0.45, so bilinear filtering at the edges of a band does not pick up the other colour, and wrapping at the image edges does not either. The TGA is written bottom-up, so the lower-half rows are probably near v = 1 under the renderer's convention. That is why bark sits in the upper v range and leaves in the lower. This is the one thing I most want to check by eye. One cost is that the hole chance applies to the whole image, and the shared texture uses none, so the crowns no longer have the transparent speckle the old leaves image had.

For the figures, figureMesh takes the half-width passed to twoBoneMesh. The near soldier keeps 15 and the far one gets 22, so the coarse model's parts are plainly fatter and the LOD switch is visible on top of the colour change. Alongside this, the trees and misc render objects get marked as drawn only through their effect by the scene. That belongs to the same effort to make the instanced path draw these assets properly.

A test should read back the oak, poplar and bush meshes and check three things. They reference a single material. Every trunk vertex has v inside 0.55 to 0.95 and every crown vertex inside 0.05 to 0.45. u stays within 0 to 1. It should also decode tree.tga and confirm the bottom sixteen rows are shaded from the bark colour and the top sixteen from the leaf colour. For the figures, it should check that the far skin's bounds are wider than the near one's.